While the link to the controller is lost, or just after reconnecting before its settings have been compared, the injector toggles and the petrol/auto/gas mode buttons still push writes. These presses should be refused. The fitter should hear a beep and see the reason on the status line, instead of changes being queued silently into a held link.

Today AbColBitBtnEmuClick and AbColBitBtnGoffClick call togglePetrolInjector and toggleGasInjector directly. petro1Click, auto1Click and propane1Click send ControllerCommand::ModePetrol, ModeAuto and ModeGas to m_state.session.writes with no check. The writes dispatcher already knows when it is held and why, through held() and heldFor(), but nothing in these handlers asks it. I'm adding a private changesRefused() helper. When the writes are held, it shows heldFor() through showChangesHeld, beeps, and returns true. Each of these five handlers returns early on it. A single helper keeps the refusal behaving the same everywhere, so each button doesn't grow its own message.

Undo and redo live in EditMenu and need separate wrapping: guardUndoRedo rebinds their actions and reports the reason with m_user.message. A test should pin down three things while writes are held. Pressing each mode button queues no command. An injector toggle leaves the live image unchanged. The held reason appears on the status line.